The daemon opens /dev/tty0 once at start, and that open stays bound to whichever virtual console was in front then. After the user switches consoles, keys still land on the old one. The key loop is being changed to follow the console in front, and the fuzz target has to keep up. Today it only models reads, the clock and a single injection result, so it cannot drive console switches, failed queries, failed reopens or descriptor churn. It must exercise those paths and catch a key typed into a console that is not in front or a leaked descriptor.

The harness wraps read, ioctl and gettimeofday and serves two descriptors. touch_fd gets scripted records and the calibration ioctl. tty_fd only accepts TIOCSTI, which takes one input byte, and 0xFF makes it fail. It calls run_key_loop(touch_fd, tty_fd) and ignores the result. Once the loop asks VT_GETSTATE for the console in front, asks TIOCGDEV for the console a descriptor is bound to, reopens /dev/tty0 and closes the old descriptor, every one of those calls would hit the "unexpected request on the console" fault or pass through to the real system. The harness therefore needs to serve them itself.

I'll wrap open and close as well. I'll keep a map from each console descriptor the loop holds to the virtual console it is bound to, starting with tty_fd bound to tty1. Every key costs one byte, read at the VT_GETSTATE query. That byte encodes the rest of the key's life so the fuzzer can reach every branch cheaply. With bit 7 clear, or 0xFF, the console is a pty and the query fails with ENOTTY. Otherwise bits 0–2 give the console in front, bit 3 switches consoles during the open, and bits 4, 5 and 6 make TIOCGDEV, the injection and the open fail. Keeping 0xFF as "pty, injection fails" means the old meaning of that byte survives. I prefer this to separate bytes per call: the loop consumes a variable number of calls, and a single byte keeps inputs dense and their meaning stable.

For the opens I hand out a real descriptor on /dev/null instead of a made-up number. That way close can go to real_close, and the fuzzer also sees the kernel reuse numbers. Reuse matters: after an open, whatever the loop learnt about a descriptor may describe a closed one with the same number. So I reset binding_of to -1 there, or the redundant-reopen check would misfire.

The checks are as follows. The query comes once per key, after the clock and before injection, and goes to the held descriptor. The injection goes to the held descriptor, and on a virtual console it must reach the one in front. /dev/tty0 is opened with flags 0, only after a virtual console was found, and not when the binding is known to match the front. The loop holds exactly one console descriptor at each query, injection and open, and after each close. It returns the descriptor it holds, and I store that back into tty_fd because the original may be closed by then. The existing rule that a changed key must be typed gets relaxed only when the open of /dev/tty0 fails, since then the loop has nowhere right to type. The per-record flags queried and refused are reset on each read.

Edge cases worth reaching include several others. One is a TIOCGDEV failure, where the loop cannot know its binding and must reopen anyway. Another is a switch racing the open, which leaves the new descriptor bound to the console it found in front at open time, so the injection check catches a loop that trusts the pre-open query. The last is a pty, where no open may happen at all.

Beyond this file, main takes the returned descriptor. The unit test's fakes and the benchmark's floor gain the VT_GETSTATE call, and the integration test checks real switching. The fuzz target should pin down that no key ever reaches a background console and that no console descriptor is leaked or doubled.